The host code does not follow one brace and layout style. Several files put guard clauses on a single line ("if (...) return 0;"), open function bodies and namespaces on the same line as their signatures, and pad trailing comments in different ways. Other files do not. I want every host source and test file to follow the project's formatting style, so the code reads the same everywhere and formatter runs no longer produce noise in reviews. Behaviour must not change at all. This is a pure reformatting pass.

In this file the Windows-style entry points that change are SetTimer, KillTimer, BeginPaint and DefScreenSaverProc. Each of them guards its input with one-line ifs: the window must be owned by the host, no timer procedure may be given, paint must not be null, and so on. The related files have the same kind of layout too. Function braces sit on the signature line, single-statement ifs and for loops stay on one line, and trailing comments are aligned with uneven padding. The style the formatter wants puts the body of a single-statement if or loop on its own indented line. It also puts function-opening and namespace-opening braces on their own line. In the other files, trailing comments get at least two spaces before the slash, aligned across consecutive lines.

I will only move whitespace and line breaks. No condition, return value or call order changes. SetTimer still refuses a foreign window or a non-null proc, and it still returns 1 for id zero. KillTimer still compares window against &host.window directly. DefScreenSaverProc still clears needsPaint on WM_PAINT and still leaves full screen when ShouldStartClosing says so. I will not add braces around these one-statement bodies. I will not fold KillTimer's check into HostOwnsWindow either, even though that looks inconsistent, because that would change meaning in a formatting pass.

The same pass has to reach the X11 and web host headers, the X11 loop, and the host loop test so the tree stays uniform. No new test is needed. The existing host loop test, including its check that SetTimer refuses other windows, should pass unchanged. Running the formatter again should leave every file untouched.